The extras beside the game each hook into the menu bar in their own way. Some take loose actions, some may be null, and main enables entries by hand afterwards. An entry can easily end up connected but still disabled, or the reverse. Every extra should bind its menu entries the same way, so that binding an entry always enables it.

Right now SettingsSwitch::attach takes a bare QAction for the remember entry, and it is passed *menus.remember. bindTrainingActions and bindTrainingLog take separate, possibly null QAction pointers. bindTrainingLog uses QObject::connect directly and makes keepLog checkable itself. Because of that, main has to call setEnabled(true) on adaptive, generatedNumbers, trainingLog, exportLog and keepLog after binding. The menu bar header already says that connecting through MenuBar::connect is what enables an entry, so those manual enables show the rule being bypassed. I will make each binder take the MenuBar itself and reach its own entries. The SettingsSwitch header then only needs a forward declaration of MenuBar instead of QAction, and attach becomes bind. Every entry goes through MenuBar::connect.

Since the MenuBar now owns the entries, the null checks go away. In main, the manual enables and the QAction include can go. Making keepLog checkable now probably depends on MenuBar or MenuBar::connect, so I need to check that it still toggles. The training actions test should build a real MenuBar on a QMenuBar and a frame. It should check that binding leaves both entries enabled and that adaptive is still checkable and starts unchecked.